The test code carries several private copies of the same helpers. The fake runtime service, the native identity test and the fake-service self-check each define their own unpadded Base64url encoder and decoder, and two of them have their own Ed25519 signature check. The copies have already drifted apart in how they handle wrong-sized keys. We want a single shared implementation that every test relies on, so a proof is judged the same way everywhere.

Today the fake runtime service has a file-local base64Url and a verifyEd25519 that rejects anything other than a 32-byte key and a 64-byte signature before it touches OpenSSL. The native identity test has b64url/unb64url and its own verifyEd25519. That one passes publicKey.size() straight to EVP_PKEY_new_raw_public_key and has no size guard. The fake-service self-check has b64/unb64. The encoding and decoding copies behave the same, but the verifiers do not. A test that trusts the fake's verdict and a test that checks the store's proof directly could therefore disagree on a malformed key. I am moving base64Url, fromBase64Url and verifyEd25519 into the shared test support file, where the namespace is talvorine::test. I am keeping the fake's stricter version, with its size checks and early return on a null key, because the fake is the verdict the other tests trust.

This support file now needs openssl/evp.h. The test targets that use it probably already link OpenSSL, through the fake service, but the build should be checked. The callers drop their local copies and call test::base64Url and test::fromBase64Url. The identity test keeps a thin b64url wrapper that returns a QString. Its stat-based file helpers move to a separate test-files header. The existing tamper cases, a flipped signature byte, reordered claims, a changed header and a replaced nonce, should still be rejected, and the untampered proof should still verify.